The line graph is built on a Qt Charts view. Every change means the whole scene is redrawn. A saved SVG carries every reading, however many there are. The on-screen extras, the "Paused" note and the statistics box, are scene items positioned by hand over the plot. The graph should keep behaving exactly as it does now: wheel zoom, panning, Ctrl-drag rubber-band zoom, the keys, the focus frame and the context menu. Its canvas should repaint only the parts that actually changed. The pause note is a screen hint and should be painted on screen only.

Today the canvas is a QChartView. Every input handler converts widget pixels to chart coordinates with mapToScene before calling graph_.zoom_at or graph_.zoom_to. The rubber band is parented to viewport(), and unhandled events fall through to QChartView. paintEvent lets QChartView paint the scene, then draws a dotted Highlight frame on the viewport when focused. In line_graph, build_tools creates a QGraphicsRectItem holding the statistics text and a QGraphicsSimpleTextItem for "Paused". Both sit at a high z value above the series, grid and legend, and place_overlays has to reposition them. Because the pause note lives in the scene, anything rendered from the scene probably includes it too.

The graph now owns its own chart object, reachable through graph_.chart(). That object prepares itself at a size, reports which region changed, and paints into any painter. So the canvas no longer needs to be a view at all. I am making it a plain QWidget parented to the graph that paints the chart's event rect directly. The chart lays out in the widget's own pixels, so the mapToScene calls disappear. zoom_at gets event->position() and zoom_to gets the rectangle between press and release as they are. The rubber band is parented to the widget itself. Keeping QChartView and overriding only its paint path would leave the scene and its coordinate mapping in place for no benefit.

The statistics belong in pictures, so they move into the chart. The toggle sets statistics_shown_, hands chart_.show_statistics the text, or an empty string when off, and redraws. The pause note is a screen hint, so the canvas paints it after the chart. It uses a bold copy of the widget font in #AA0000, centred horizontally over the plot area and 8 pixels below its top. show_view_state now just calls canvas->show_pause_note with !following(). pause_note_box gives the note's rectangle from the font metrics, and the same box serves both painting and invalidation.

Partial repainting needs care. The chart covers every pixel, so WA_OpaquePaintEvent saves Qt from clearing the background first. show_pause_note returns early when nothing changes; otherwise it updates only the note's aligned box grown by one pixel, to cover antialiasing. Focus changes update only the one-pixel ring along the widget's edge, not the whole widget. The painter is now created once at the top of paintEvent and reused for the note and the frame. A resize has to make the chart prepare at the new size, so resizeEvent calls graph_.redraw().

One edge case: the note box depends on the plot area, which can move when the axes change. I rely on the chart's own changed region covering the plot whenever that happens, so a stale note is repainted along with it. That probably deserves a look alongside the chart's invalidation. Unhandled mouse and key events now go to QWidget instead of QChartView. The graph tests that used figure->plotArea() with mapFromScene and mapToScene switch to chart().plot_area() in plain pixel coordinates. The range helpers read chart().x_axis(), left_axis() and right_axis().

For tests, the chart itself should be pinned down. The first prepare returns the whole area, and a second with nothing changed returns an empty region. A changed reading within unchanged ranges returns just the plot. A new left range touches the left labels but not the bottom ones. After any sequence of partial repaints, the screen should match a freshly painted picture. Side captions too long for a short chart should be cut with "..." and restored when the chart is taller. An SVG should keep at most two points of a line per pixel column. The existing canvas gesture tests should keep passing unchanged in meaning.